On Windows, KALP takes folder names that Windows reads as something else. A folder called CON, NUL.txt, com3 or aux is a device. A name ending in a blank or a dot loses that ending, so it becomes another folder. A double quote usually means a backslash closed a quote on the command line. KALP should refuse such names before it makes or changes anything, exit with status 2, and say what is wrong and how to write the name. Paths that begin with \\?\ should work with -C and with init.

Today the program probably hands these names straight to the file calls. Windows then either opens a device, quietly drops the trailing dot or blank, or fails with a vague error. The user ends up with a folder they did not ask for, or output written into NUL, and nothing tells them why. A quote inside a name is the worst case. Writing -C "C:\flock\" --csv turns the rest of the line into the name, so the options vanish without a word.

The check belongs in the platform layer, as a namefault() that reports what kind of fault it is and which part of the path is at fault. The command code can then refuse early with a precise message. POSIX returns no fault, so nothing changes there. Checking the whole path as one name would not be enough: in sheep/com3 the fault is in one part of it, and the message must name com3, not the whole path. I also need joinpath(), because after a \\?\ prefix Windows takes no slashes. Every place that joins a folder and a file name still needs a look, so that a \\?\ folder yields backslashed paths.

The refusal has to come before anything is touched. That means -C at the top level, init for the folder it creates, and -C after serve. Each message keeps the wording of its own command: "kalp: cannot work in" for -C, and "kalp init: cannot make the folder" for init. The quote message has to explain the backslash-before-quote rule and give both fixes. Name parts are compared without regard to case, so aux and com3 count, and a device name with an extension counts too.

The whole-program test should run only on Windows. On other systems it skips and points to the platform unit test that covers namefault everywhere. It copies the one-system example and records the files. For each row it runs the arguments and expects status 2, empty output, and the error text contained in the errors. It also expects the files unchanged and nothing outside the folder. Full messages pin the first row of each kind, and fragments cover the variants.

Finally, the test builds the absolute path of the folder, turns slashes into backslashes with std::replace, which needs the algorithm header, and prefixes \\?\. A --csv run must succeed and leave kalp-weights.csv. Then init '\\?\…\new' must succeed and produce new/P01.TXT, which proves joinpath is used on the way down.